The screen tests each keep their own copies of the same few constants: the game's window title "Frostmarrowbay" is written out in several test files, and generic names like the step timeout, the work timeout and the panel strip colour are reused from file to file with different values (30 seconds here, 60 elsewhere). These tests should be able to build together in one translation unit without names clashing, and the game's title should live in one shared place so a rename cannot leave some tests hunting for the wrong window. The tests must behave exactly as they do today.

Right now this level test file declares, at the top of its anonymous namespace, kStepSeconds at 30.0, kWorkSeconds at 180.0, kTitle as "Frostmarrowbay", and the two colours kStrip and kStartSign. The campaign, building-looks and award-room tests declare their own kTitle and kStepSeconds too, and some also have kWorkSeconds or kClockScale, mostly with 60.0 as the step bound. Each file is fine on its own, because an anonymous namespace keeps these names private to its translation unit.

The trouble starts if these test sources are ever compiled as one unit, probably through a unity or jumbo build. Then all those anonymous namespaces merge, and two kStepSeconds with different values, or a repeated kTitle, become redefinition errors. Even apart from the build, the title is one fact stated four times. A comment in the campaign file already explains it as "the game's title, set once the game object exists". If the title changes, every test that builds a TitledWindow has to change with it, or it waits for a window that never appears.

I see two ways to fix this. One is to move every shared-looking constant into a common header. That fails here because the values really differ: the level test steps at 30 seconds while the campaign and looks tests allow 60, since they run longer flows on loaded machines. So I keep those values local and make the names unique, giving each file a prefix: kLevelStepSeconds, kLevelWorkSeconds, kLevelStrip and kLevelStartSign here, and kCampaign…, kLooks… and kAward… in the others. The title is the real exception. It is one value everywhere, so kTitle goes away and the TitledWindow for the level test is built with the shared kGameTitle. That constant probably sits next to kGameStartSeconds in the common test support, and I need to check it is declared there and spelled "Frostmarrowbay". The campaign file's private kGlobalPanel gets the same treatment and moves to MapOpening.

Here every use has to follow the rename: the default arguments of WaitForLog and WaitForScreen, the timeout handed to ButtonClicks::ClickButton inside ClickFor, LevelSteps::CloseGoalsWindow and ReleaseTheLevel, the WaitUntil and ClickUntil loop that places the hotel, the two WaitForPlay calls that wait on game time, the heliport page click, the in-game menu and question-box clicks, and the pixel checks and failure messages that use the strip and start-sign colours. The values stay exactly the same, so timing and pixel thresholds do not move.

Some names stay generic, such as kHeliportRing, kDialogFrame, kScaffold, kHotelWalls, kMeadowX and the page names. Before I rely on a combined build I still need to check that none of them appear in another test file. The same goes for kGoalSeconds, kRepairSeconds and kLocation in the neighbouring files.

There is no new behaviour to test. What matters is that the test still finds the game's window by its title, opens location1, places and builds the hotel, runs the balloon flight and returns to the main menu as before. The best check is to build the screen tests together in one unit, if the build supports that, and confirm it compiles. After that, a normal run of TheFirstLocationOpensBuildsFliesAndLeavesForTheMainMenu should still pass with the same bounds.